The library's headers are included by bare names like "PixelSheet.h" and "rtl/Rtl.h", and its code sits in global or short top-level namespaces such as literal. That collides with other code once the library is installed or embedded. Headers should be reached under a project prefix, and everything should live under a single project namespace.

This header pulls in PixelSheet.h and rtl/Rtl.h by quoted relative names and puts its helpers, such as LiteralNoise, into a top-level namespace literal. The rest of the library is moving its public headers under a pixelsheet/ include prefix, and TPixelSheet itself goes into namespace pixelsheet. Left as it is, this file would fail to find its includes and would no longer see TPixelSheet unqualified. So I switch both includes to the angle-bracket pixelsheet/ paths and make the namespace pixelsheet::literal. Because it is nested, TPixelSheet and rtl resolve through the enclosing namespace without any using-declarations. That is cleaner than adding a using namespace in a header. Extended80.h stays a local quoted include, as it probably sits beside this file.

The PIXELSHEET_LITERAL_EXTENDED macro is not a namespace member, so it keeps its name. Callers that name literal:: from outside pixelsheet need a look. The build's include path has to make pixelsheet/ resolvable. A test should check that this header compiles alone with only the new include root and that LiteralNoise is still reachable as pixelsheet::literal::LiteralNoise.